When a record is saved, inserted or deleted, the data set does not read that record back as part of the write. It reads it again later, whenever something next asks for it. So a save can succeed and still leave the set unable to show the record, or showing what another program wrote in between. Starting an edit also works from whatever copy was cached earlier, so the user can type over stale values and then have the save refused. After each edit start, save, cancel or delete, the set should hold the record exactly as it is stored.

Today TDataSet reads records lazily. CurrentValues fetches from the cursor whenever cachedRecNo_ differs from recNo_. Post, Cancel and Delete all reset cachedRecNo_ to -1 so that the next access fetches again. Edit copies editValues_ from CurrentValues(), which may be a copy read long before. The cursor's writes only act on a record that still matches what the set read last, so that early copy matters. If the cache is old, the user edits values that are not what is stored, and the save is refused. Also, after a write, the read-back happens outside the write's transaction. It can fail, or it can see another program's change, even though our write went through.

My plan is to make the writes hand back the record they stored. The ResultSet side changes with this: Update, Insert and Remove each read the resulting record before they commit and return it. Remove returns the record that takes the removed one's place, or nothing when the set becomes empty. TDataSet then stores that result straight into currentValues_ and sets cachedRecNo_ to match. It does not invalidate and hope a later fetch works. I prefer this to keeping the -1 reset and refetching at once after the write, because that would still leave a gap between the commit and the read. Edit calls ReadRecord(recNo_) and fires RecordChanged, so the controls show what the edit really starts from. Update now requires at least one column, so Post skips it when nothing was modified. The cache from Edit's read is still current in that case.

There are a few edge cases. In Cancel from dsEdit, the read happens before editValues_ is cleared. If it throws, the set stays in edit, and the edit can be undone later. A cancelled insert needs no read, because the record before it is still the cached one. In Delete, recNo_ is clamped to RecordCount() - 1 first, and then the returned record is cached at that position. That lines up with Remove choosing the next record, or the previous one when the last was removed. With no following record, the cache is reset to -1.

Tests should cover these cases. An edit started after another program changed the record should show the new values and save without refusal. A post should leave the stored values in place, including auto-increment ones, with no extra fetch. A post with nothing modified should make no write. A cancel whose read fails should stay in dsEdit. Deleting the last record should land on the previous one with its values.